Our shared command-line parser cannot yet carry mlb8ctl's option handling, so the equalizer and response commands still parse arguments by hand. Several things are missing. Some options must take their value only as the next argument, never as "--name=value". A lone "-" has to count as an ordinary word, since it means standard input or the processor in mlb8ctl diff. A program needs to find its command word before it knows which options belong to that command. When two option sets claim the same name, the first must keep it. The parser should cover all of this, and its tests should pin it down.

Today the test's Parse helper builds a CCmdLine inline and throws it away. It registers a two-name switch, a repeatable --port, a checked --level and an optional word collector. Every value option accepts both "--name value" and "--name=value". A lone "-" is expected to fail as UnknownOption with option "-". The hand-written parsers being retired, ParseEqOption and TakeResponseOption, differ from this. The eq one only accepted the separate-argument form and left anything else to the caller. That is why the parser needs a per-option switch that turns off the inline form, and the new AddEqOptions passes EInline::Unknown for every option.

For an option registered with EInline::Unknown, "--exact=1" should not be split at the "=". It should read as the name "--exact=1", which nobody owns, so the error is UnknownOption with both option and argument "--exact=1". The same goes for a flag like "--bare=1". That way a program never silently accepts a form it didn't mean to. A bare "--exact" at the end still gives MissingValue. Its value is taken literally even when it looks like an option, so "--exact --x=1" stores "--x=1".

A lone "-" becomes a positional word. With no word collector registered, it is refused as Positional with an empty option, like any other word. "-=" and "--" stay unknown options: "-=" names "-", and "--" is not treated as an end-of-options marker. I pin those three down so the boundary between word and option is explicit.

Response and eq options are added to one shared parser. AddEqOptions' comment says a name already registered keeps its first owner. I test that by re-registering "--port" and "--level" as flags at the end of the chain. The main test still expects --port to collect values and --level to check low/high, so the later registration must be ignored rather than replace the first or fail.

The program has to look at the command word before it can decide whether to call AddEqOptions or AddResponseOptions. FirstPositional answers that on the fully built parser without running any callback. It skips a known value option together with its value, or alone when the value is inline. It skips an unknown option alone, so "--bogus show" yields "show". It returns nullopt when there is no word, or when a value option at the end lacks its value. An empty string is a word and is returned as such. The test also asserts that no collector fired and that --quiet stayed unset, since running handlers during this look-ahead would set bGiven or bAny early.

To share one parser between Parse and FirstPositional, I am splitting construction into MakeParser, which returns the CCmdLine by value with lambdas referring to the caller's SParsed. Parse becomes a thin wrapper around it. A small collect factory removes the repeated push_back lambdas. The table cases in NamesTheFirstProblem grow to cover the inline refusals, "-", "-=" and "--", and the order test adds --exact, --bare and a "-" word alongside the existing ones.